The Carbon-style compatibility layer still carries several public functions that nothing calls any more. They include GetControlID, GetControlOwner and SetControl32BitMinimum in the control code, and similar leftovers in the data browser, event and window group code. The unused surface makes the API larger than it needs to be and leaves untested code to maintain. These functions should be taken out of the public headers and out of the implementation.

In the control file, GetControlID reads the signature and id back from widget properties. GetControlOwner maps the widget to its WindowRef. SetControl32BitMinimum first asks the adapters, and otherwise sets the minimum itself, raises the maximum if needed, clamps the value and sends kEventControlValueFieldChanged. I believe these have no callers left, so they are only weight. The same holds for IsDataBrowserControl, SetDataBrowserPropertyFlags, GetDataBrowserListViewHeaderDesc, GetEventRetainCount, AddEventTypesToHandler, GetWindowGroupParent and GetWindowGroup. The header comments say the two group getters were read by the history drawer test, so that test needs a look to confirm it no longer uses them.

I would rather delete these than keep them as documented extras, because each one is a promise to maintain behaviour nobody exercises. SetControlID, SetControl32BitMaximum and GetControlEventTarget all stay. Each declaration has to go from its header together with its definition, or the build will dangle. A full project build plus a grep for every removed name is the check. No new test is needed beyond confirming the existing suite still compiles and passes.